Today, any row write against a DBF table fails. An insert, an update or a delete through SQL raises "Writing rows of DBF tables is not supported yet" and the file is left untouched. Users need these writes to reach the table file so that other DBF readers can see the changes. A value that a field cannot hold should fail with an error that names the table file, and it should not count a record. Writes made inside a transaction should be undone by rollback and kept by commit.

UpdateRecord, InsertRecord and DeleteRecord in TDBFData all call RaiseWritesNotSupported, so every write throws before it touches the file. RollbackTableTransaction can assume the journal is empty, and its comment says so. The table object already offers UpdateRecord, AppendRecord, SetDeleted and RollbackTransactionData. The missing piece is wiring them up. Each call should go through try/catch with RaiseNamingTable, so that errors from the table, such as a value that does not fit, carry the table file path the way read errors already do.

One catch is column order. The values arrive in the order of the virtual columns, and FieldDescs[i].ActualIndex maps each column to a table field. They may not match the table's field order. I'll add a WithFieldOrder helper. It passes the values straight through when the count and indices already line up. Otherwise it builds a row in field order, runs the write, and moves the values back, so change marks, old values and autoincrement counters reach the caller. Indices outside the bounds are skipped. A delete needs no values because it only marks the current record. Rollback now has to call RollbackTransactionData when a transaction is open. If that throws, I still clear the journal and the InTransaction flag before I re-raise, so the table doesn't stay half inside a transaction.

The old test that expects refusal becomes a test of insert, update and delete, ending in "ANA|9" and "CAIO|3". It also checks that an oversized number errors with "does not fit" and the file name while the count stays at 2. When dbfread is available, it confirms that BIA is flagged deleted. A transaction test checks that rollback restores the old record bytes exactly and leaves the appended record marked '*', and that commit keeps a delete.